The background art dialog builds its own row of Ok, Cancel, None, Help and what's-this buttons by hand. Several other dialogs do the same, each slightly differently: the what's-this button is sometimes a "?" and sometimes an icon, only some have a tooltip, and only some keep Help from becoming an auto-default button. The background art dialog should use the same standard button row as the other dialogs, so it looks and behaves like them. Its extra None button must stay between Cancel and Help, and every button must keep its current caption, object name and action.

Right now the TLoadBackGround constructor creates a QHBoxLayout with a leading stretch. A small lambda builds the four push buttons: Ok, which is the default and calls OKButtonClick; Cancel, which calls done(mrCancel); None, which calls NoneButtonClick; and Help, which opens topic 2101. It then adds a bare QToolButton with the text "?" that enters QWhatsThis mode. That tool button has no tooltip, and nothing turns off auto-default on Help. The personal info, export, layout and text label dialogs each repeat a near copy of this code with their own small differences. That is the real problem, so I am moving all of them onto the shared TDialogButtons helper, configured through a DialogButtonsSpec.

For this dialog I fill in the spec with the existing captions and object names (OKButton, Cancelbutton, Helpbutton), the help callback, and onOk pointing at OKButtonClick. I leave onCancel unset because the helper probably defaults to done(mrCancel); I need to confirm that. None has no place in the spec, so I do not add it as a general option for one dialog. Instead I call MakeRow rather than AddRow, which gives me the layout itself. I then insert None at count() minus 2, which puts it just before Help and the what's-this button. That index only works if the helper always puts exactly those two widgets last in the row, so I leave a comment explaining why None goes there. The finished row then goes into grid cell 3,0 spanning two columns, the same place as before. Once this is done the QWhatsThis include is no longer needed.

A test should check the button order in the row (Ok, Cancel, None, Help, then what's-this) and that Ok is the default button. It should also check each object name, including NoneButton and MouseHelpButton, and that clicking None still runs NoneButtonClick.